The test helpers for the fake box can only name recording files for box 0001, and they cannot send a box switch that waits for its own answer. Tests need to stand in for a second box answering at the same address, and to wait on slow switches. Only then can they check that a half-done replacement is settled only on the box it began on.

Today TsName builds a name by putting "0001" into the strftime format before the year, month, day, hour and minute, with ".TS3" after. Every recording a test makes therefore belongs to box 1. For the new two-box tests I need a file of box 0002 in a second data folder, so the serial has to be a parameter. I am giving it a default of 1 so that every existing caller keeps the same name. I format the serial apart from the time with snprintf and "%04d", which means adding <cstdio>. I take serial % 10000 so the head always fits four digits and the 16-byte buffer. Putting a runtime value into the strftime format string itself would be fragile.

FakeBox::Send already takes a timeout for the reply. A switch such as "wait_taken 30000" blocks on the box side, so the caller must allow that wait plus a margin. SwitchWaiting sends the line and gives it timeoutMs + 10000, the same margin WaitForStall and WaitForIdle use. The tests should pin down that TsName(start, 2) names a file that box B's listing reports as box 0002.